The tray and notification code each take the 512 by 512 application icon at run time and shrink it to 64 by 64 themselves. That costs work in two places and gives a blurry bilinear reduction. The icon should also be available at tray and notification size, drawn as the same picture when the program is built, so both places can use it directly.

Right now the notification code's application_icon() wraps kiln::app_icon() in a pixbuf and calls gdk_pixbuf_scale_simple down to its own notification_icon_size of 64. The tray fallback in tray_picture does the same with its own kIconSize of 64. Two copies of one constant and two scaling passes is duplication, and downsampling 512 to 64 bilinearly is probably softer than drawing the shape at 64 in the first place. The drawing tool already takes a size in draw_app_icon, so I'll let the tool take SIZE on the command line, rejecting zero, negative or anything over 4096. Then the build draws a second icon at 64 and the framework exposes it as app_icon_small() next to app_icon(). Both call sites become plain wraps of those pixels. The build rules that run draw_icon and link its output need updating to pass 512 and 64. I still need to check that wiring.

The existing context test checks alpha at fixed 512-based coordinates. I'll make it loop over the full icon and the small one, with SCOPED_TRACE on the width. For each icon it asserts the icon is square and byte_size is size·size·4. It then checks that the top-left and bottom-right corners are transparent and that the centre and a point near the top, scaled from 40/512, are opaque, so both really are the same picture. A final check pins the small width at 64.